On X11, windows configured to stay off the taskbar lose that behaviour, along with always-on-top, once the on-top setting is toggled while they are shown. They also lose it when they are hidden and shown again. After the toggle the window turns up in the taskbar and pager, or stops staying above other windows. Toggling on-top should not make a shown window blink out and back in. Whenever the window is shown, its skip-taskbar, skip-pager and on-top states should hold, even with window managers that process events late. Tool-style windows depend on this.

Right now `set_window_hint` remembers whether the window was visible and calls `setWindowFlag`. On a shown widget that unmaps the window, so the code shows it again with `QWebEngineView::show()`. `showEvent` then writes skip-taskbar and skip-pager onto the window through `keep_off_taskbar` with `winId()`, before the map. The trouble is that a window manager which handles the unmap only after the new map drops the states the window carried. The window comes back without skip-taskbar and without above. I also suspect `winId()` can point at a stale native window when the toolkit swaps the window under the widget as it maps it, so I'll ask `windowHandle()` for the id when there is one.

The fix has two parts. First, when a native window already exists, I change the flags in place with `overrideWindowFlags` plus `QWindow::setFlags`. That skips the unmap/map cycle. With no native window, plain `setWindowFlags` is enough. Second, I replace the platform call with `keep_window_states`, which takes the wanted states (off_taskbar from the spec, above from the current `WindowStaysOnTopHint`) and a step. The before-map step still writes the `_NET_WM_STATE` property. I also add a second step after the map has been asked for, which sends `_NET_WM_STATE` add requests to the manager. Manager-side requests survive a late unmap, because the manager handles them after it has managed the window. To find that moment I override `setVisible`. I only act when visibility goes from false to true, the widget really ended up visible, and at least one state is wanted. The null backend just picks up the new signature. The showEvent step still fires only when skip_taskbar is set.

Tests should cover the following. Toggling on-top on a shown skip-taskbar window keeps it mapped, keeps skip-taskbar and skip-pager, and adds or removes above. Hiding and showing again restores all the states. A window with neither state sends no requests. The request path does nothing useful without a manager, and then the property written before the map stands.